Reading a stored table by record number is slower and clumsier than it should be. A grid reading every cell has to pass a field name, which is looked up again each time. Finding the row that holds a given bookmark, or the k-th row (in the order rows arrived) that holds an integer key, means walking rows by hand, and the walk breaks once the table is re-sorted. A wrap-around text search over a large table stalls on memory at every row. Callers need fast, cursor-free ways to do all four, with the same errors the existing reads raise.

Today GetRecordValue takes a field name. It resolves the name, enters direct record-number mode and range-checks RecNo through the row list. It refuses a field that is not a data field with SMemCalcFieldValue, then reads the value into the Variant. A grid already holds the TField objects, so a by-field overload saves the lookup on every cell. That overload has to reject a null pointer or a field from another table with SMemForeignField, giving the field's display name when there is one. Next comes the range error, raised before any field is read, with RecNo 0 passing as it does for the name form, and then the calculated-field check. Its values should match the by-name read exactly.

For a bookmark, the table already keeps a record-ID index, so I can find the row by ID and turn it into a record number with IndexOf on FRows. The result is 0 for an unknown ID, and nothing here needs to throw. The occurrence query is subtler. "The k-th row holding Key" has to mean arrival order, which is record-ID order, whatever index the table is sorted by now. I collect (record ID, position) pairs for the matching rows and use nth_element to pick the k-th. That is linear on average, where a full sort is not. When the current order is led by Field, a lower bound on the key plus a scan over the run of equal keys limits the work to the matching rows. Otherwise I read every row, prefetching the slot a few rows ahead. The field check comes first, so a non-integer field raises SMemNotIntegerField even when Occurrence is below 1. An Occurrence below 1, or one past the number of matches, answers 0. Rows with a null in Field hold no key, and a descending or compound index led by ID probably still counts as led by Field; the tests should confirm both.

FindText goes in the header as a template on the match callable, so the per-row predicate can inline rather than go through a type-erased function. It wraps with 64-bit modular arithmetic, so a negative Step past the first row lands on the last. Count is clamped to the row count, and an empty table or a Count of 0 answers 0. Before the loop, an FRows.At on Start raises the list's range error, and a RecordText on Start raises the field's error. That way errors appear even when the loop would not run.

The prefetching is the point of FindText. It asks for a row's record ScanRowAhead rows ahead, and only later, ScanTextAhead rows ahead, for that row's text slot through PrefetchRow. The text prefetch needs the record pointer to have arrived, so it trails the record prefetch. These constants belong next to PrefetchRow in the private section.

The tests should check each query against a plain reading. Occurrences go over tables indexed by "ID", "ID DESC", "ID;Group", none, "Group" and "Message", with nulls among the keys. Each row is posted with its arrival number as its message, so the tests can check which row came back. They should cover a key that is absent, Occurrence 0 and one past the last match, and a non-integer field. Bookmark lookup should round-trip every row and reject unknown IDs. FindText should agree with a plain loop over both directions, several starts, and counts of 0, partial, all rows and more than all rows, and should raise both errors. The by-field read should agree with the by-name read, and should raise the foreign-field and out-of-range errors.